Kitty frames are sized only by the quality level, which gives each cell a fixed number of pixels within a budget. Even when the terminal reports its real cell size, the image never matches it, so it looks softer than the screen allows. I want a "full" quality level that renders kitty frames at the terminal's own cell pixels when they are known, and behaves like high when they are not.

Right now framebuffer_size(quality, viewport) picks whole pixels per cell from the quality and then scales down past the quality's pixel budget. TerminalSurface::frame_size calls it for kitty with no knowledge of the display. Sixel frames already follow the TerminalDisplay cell size. The Python binding's measure_display also only measures the terminal when the method is sixel, so a kitty surface never gets a cell size. Adding Quality::full means changing the enum, the name tables, the parse error text and the doc comments. For sizing, I will add an overload of framebuffer_size that takes the TerminalDisplay. I am not folding the display into every quality because low, medium and high should keep their fixed budgets. The TerminalDisplay declaration has to come before the new overload, so I am moving both declarations below it. frame_size will pass display_, and measure_display will run for every method except blocks.

There are several edge cases. One or both cell dimensions may be unknown, and then full has to fall back to high exactly. The display's cells may also yield a frame too large for a renderer, and then it should probably fall back as well rather than fail. Tests should check those fallbacks. They should check that full with a known cell size gives cell size times columns and rows. They should check that the three existing qualities ignore the display. They should also cover "full" in parse_quality and quality_name.